The Graph Screen's print menu items do nothing useful. "Print Color", "Print Black & White", "Windows Print Options" and the dot-matrix toggle all say the feature isn't available yet. Users need to print a graph on white paper. The black-and-white printout should tell curves apart by line pattern. Afterwards the window should look exactly as it did before printing.

Right now GraphScreen::run sends every print command to the default branch, which informs kNotYetAvailable, and frmGraph::act has no print actions to handle. The screen logic draws only for DrawTarget::Screen and always turns patterns off. So I am splitting the work. The logic gets a begin/end pair that switches the draw target and forces a white back colour. On end, it restores the saved screen back colour and redraws. The window's act maps the new actions onto a print(patterns) method, and page setup goes to a hook. That keeps Qt printing in a hook the application wires up, rather than in the dialog itself.

In print I bail out with kNotYetAvailable when the print hook isn't set. The redraw for paper runs under a BusyPointer. endPrinting must always follow the hook call. Calling beginPrinting twice must not clobber the saved colour, which is why it saves the colour only when still on Screen. The test should pin down several things. In black-and-white mode the back is white, patterns are on and curve patterns differ. The legend view sees white. Afterwards the back is black, patterns are off and colours are unchanged.